Opening the history view of a card with a long history is slow. For each entry, the card as it stood before that entry and after it is rebuilt from the start of the history, so the time grows with the square of the entry count. Each row should show the same summaries and missing-copy notes as now, with the whole history worked out in one pass.

Today `CardHistoryView::Rows` walks the entries newest first. For each readable entry it calls `CardBefore(entries, entry->sequence, backups_)` to get the state before the entry. If that state is complete, it calls `CardBefore` again with `sequence + 1` to get the state after. Each call replays the history up to that point and checks backup copies along the way. A long history therefore costs about n² replays. The second call also relies on sequence numbers following one another with no gaps.

I will compute every point once with `CardBeforeEach(entries, backups_)` before the loop. Each reverse iterator maps to its forward position through `entries.rend() - entry - 1`. The before-state is `points[at]` and the after-state is `points[at + 1]`, so position replaces sequence arithmetic. When no next point exists, the after-state falls back to an empty `CardAtPoint`. I still need to check how many points the batch function returns, and whether the newest row should compare against the card as it is now, so the last row keeps its current meaning.

Because one pass opens many copies, the copy checks in the backups code also need a cache keyed on path and recorded mark. A cached result should be checked again when the file's size or change time moves.

Tests should cover several things. Summaries and missing-copy notes must match the per-entry results for every row, including the newest and oldest. Unreadable entries must still take their own branch, and a history with gaps in its sequence numbers must come out correctly.